The sources no longer match the project's formatter output. The BookConfig equality operator wraps its comparison chain at a narrower width than the configured style. This leaves a noisy diff whenever someone runs the formatter. The code should be brought to the formatter's current layout, with no change in behaviour.

The operator== for BookConfig compares every field in one long chain of && terms: rowHeight, the text, line, grid and background colours and alphas, both offsets, and keepLineBreaks. Its line breaks follow an older, narrower column limit. The sibling files are being reflowed in the same pass, and their include blocks are being put back in order. The formatter now packs horizontalOffsetX onto the backgroundColorAlpha line, and verticalOffsetY and keepLineBreaks onto the last line. So I only re-wrap the chain. Every comparison and operand stays the same, and so does the order of evaluation.

A manual tidy-up or a reorder of the fields for readability would drift again on the next formatter run. Running the tool is the only stable choice. No behaviour changes, so no new test is needed. The existing equality and reducer tests should keep passing untouched, and a formatter check run afterwards should report nothing.